The routine that writes a whole file to disk has grown into one long function. It validates the name, follows symbolic links, refuses folders and read-only files, writes in place for hard-linked files, chooses the new file's permissions, and performs the write-beside-and-rename sequence. Because these concerns are interleaved, it is hard to read and risky to change. I want it reorganised so the up-front checks and the replace-by-rename write can each be read and reasoned about separately. Behaviour must not change: the same error kinds and messages, the same permissions, and the same handling of links and folder sync.

Today WriteWholeFile does everything in one body. It rejects a blank name with kWriteFailed and resolves symbolic links through ResolveLinks, returning kMissing if that fails. It stats the result, refuses a folder with kIsFolder, and refuses a read-only file via IsReadOnly. For a regular file with more than one link, when keep_links is set, it delegates to WriteInPlace. After that it computes a mode and falls into the long sequence that creates an unnamed file beside the target, writes it, closes it, renames it over the target, and optionally calls SyncFolder. Every later step depends on locals declared near the top, especially the encoded name and the stat result, and that coupling is what makes the function hard to follow.

I plan to split it in two places. The permission choice becomes a small helper that takes the existence flag and the stat result. It returns the old file's mode bits masked with 07777, or 0666 with the current umask removed. It reads the umask by setting it to zero and immediately restoring it, exactly as the code does now. The write-beside sequence moves into its own function in the anonymous namespace. It receives the resolved path, the bytes, the chosen mode, the existence flag, the stat info, keep_links and sync_folder. The existence flag, the stat info and keep_links are still used inside that sequence, so it keeps needing them. WriteWholeFile keeps only the checks and the hard-link shortcut, then hands off.

I could keep one function and just add section comments, but that leaves every local in scope for the whole body, and the coupling stays. I could also pass the encoded name into the new function. Instead I let it re-encode the path at the rename with QFile::encodeName. That keeps the signature to what a caller naturally has. It costs one extra conversion and cannot differ from the name used at the stat, because the path is the same string.

The edge cases are mostly about keeping the order of checks intact. The blank-name test must still come before link resolution. The folder check must precede the read-only check, and both must precede the hard-link branch, so the error kinds reported stay as they are. The umask trick briefly changes process state, and it must still run only on the new-file path. It must also run before the temporary file is created, so the mode is ready when the file is opened. On a failed rename the temporary file must still be unlinked. The folder sync must still use the target's absolute folder and run only on success.

Beyond this file, nothing should change: the public signature of WriteWholeFile stays the same. Callers probably need no edits, though I'll check for any that rely on helper names in this file. The helpers go into anonymous namespaces, so they add nothing to the interface.

The tests should pin the behaviour the split could disturb. Overwriting an existing file keeps its permission bits, and a new file gets 0666 less the umask. A hard-linked file is still written in place, so the other names see the new bytes. A symbolic link survives with its target updated. A folder path yields kIsFolder, and a read-only file yields kReadOnly with the same message. A blank name yields the exact "no file name" text.